The download step of a task reports only 0 or -1, so the caller cannot tell why a comment or video download failed. Three cases look the same: the user already saw a retry box and gave up, no file could be written under any name, or the network failed. The step also reaches into the whole session: window state for the current comment file, the options store for download limits, and live settings. The step should return a failure kind with a message, and work from a narrower context plus per-run state, so that each failure can be handled in its own way.

Today DownloadTaskFiles takes a Session and a TaskRecord and returns an int. On success it sets the window's current comment file through Reporting::SetCurrentCommentFile. It adds the saved path to session.runningTaskFiles. It reads maxCommentMib by calling LoadDownloadOptions on session.options.Get() at download time, and it checks session.settings.Get().downloadVideo before chaining into VideoDownloadStep. Every failure goes through CommentFileFailed, which logs and returns -1. That covers Aborted, which has already logged a connection failure after the retry box, as well as every other TransferResult.

The neighbouring steps (resolving the video page, downloading the video) are moving to an Outcome return value and a const StepContext, so this step has to follow. I take the Outcome kinds as I see them there. Aborted becomes Reported, because the user has already been told. CannotCreate and AlreadyExists become CannotWrite, because SaveUnderTaskName has run out of names it may write. Everything else becomes Network. CommentFileFailed takes the kind and returns it along with the message "下载字幕文件失败.", and the same text still goes to the log. I could have kept the int and added an out-parameter for the reason, but the other steps already return Outcome, and the video step's result passes straight through here, so one type is simpler.

The per-run state moves to TaskRun. run.commentFile replaces the call into Reporting, so whoever owns the run decides what to show. The task is reached as run.task. Partial files go to context.partialFiles, and the limits come from context.download.maxCommentMib and context.settings.downloadVideo. These are read from a snapshot held by the context, not loaded from the store during the download. The include of the download-options header goes away. VideoDownloadStep must take (context, run) and return Outcome, and DownloadVideo's signature changes with it. The header comment should describe which kind is returned when, and every caller of DownloadTaskFiles probably needs a look so it consumes Outcome instead of comparing to 0 or -1.

A test should check each mapping. Aborted must give Reported. CannotCreate and AlreadyExists must give CannotWrite. Any other result must give Network, and the message must be the same in all three. On success with downloadVideo at 0, the test should see Outcome::Success, run.commentFile set to the saved path, and that path in partialFiles. With downloadVideo set, whatever the video step returns should come back unchanged.